Choosing a slot for a new download means reading the whole queue, or a whole settings section, just to find the lowest free slot. This gets slow as the queue grows. Finding the first few ordered entries of a long section should cost about the same as reading a short one.

Today the store offers only readSection. It reads every value of a section, or those with a given prefix, in one statement and merges held-back integers into the result. There is no ordering and no limit, so asking for the lowest zero-padded "Free…" marker still pulls in every marker. Calling readSection with a prefix and picking the minimum would work, but it stays linear in the section's size. That defeats a free-slot list that exists precisely to avoid reading the queue.

I am adding readRange to ProfileStore, and GetProfileRange on CWinApp, for a half-open name range with a limit. It uses a separately prepared statement with ORDER BY name LIMIT. The statement is prepared in open() and finalized in the Impl destructor. If it failed to prepare, the call returns empty. Held-back integers are deliberately left out, which is fine because the markers are written as strings, and the header comment says so. A test should check that names come back in order, that the range excludes its upper bound, that the limit is honoured, and that pending integers are absent.